The Enhancement Set Up window's code reads and writes its text boxes and check boxes by bare numbers, such as w.Text[3] or w.Check[4]. To know what each one means, you have to go back to the comments in the state record. Logic elsewhere that works on the same record does the same thing. This makes it easy to wire a control to the wrong slot, and hard to review. I want every access in the window to read as what it is: the CW dwell box, the convert-to-system-Zo check, and so on. Behaviour must stay exactly the same.

Right now the window constructor binds level_, cwTime_ and settling_ to w.Text[2], w.Text[3] and w.Text[5]. It binds dielectric_ to w.Text[4] and zo_ to w.Text[1]. The clicked handlers for check3_ and check4_ write Check[3] and Check[4]. Refresh repeats all of those indices, along with Check[1] and Check[2] for the port networks. The indices come from the control names Text1..Text5 and Check1..Check4, which is why the arrays are sized 6 and 5 and slot 0 goes unused. The only record of what each slot means is a pair of comments in EnhanceParaState. One of them is split awkwardly: Check3 and Check4 are described on one line, and Check1 and Check2 "live in Check too" on another.

The record in the state header is gaining named enumerations beside each array. TextBox has ZoBox=1, LevelBox=2, CWDwellBox=3, DielectricBox=4 and SettlingBox=5. CheckBox has Port1NetworkCheck through ExternalMatchCheck, numbered 1 to 4. The header comment will say that logic reads these slots by name. This file just has to follow. I'll bring the two enums in with `using enum EnhanceParaState::TextBox` and `using enum EnhanceParaState::CheckBox` at namespace scope, then replace each literal with its name. The window doesn't touch DeembedOption by number here except through ShowOption(option1_, w.DeembedOption == 1) and == 2. I'm leaving those two comparisons as they are. The DeembedButton enum is available, but the shared logic file is the one that needs it.

I'm keeping the enums unscoped with an int base, not making them enum class. std::array's operator[] takes size_t, and an unscoped enum converts implicitly, so w.Text[LevelBox] indexes with no casts. A scoped enum would push static_cast into every subscript, which is worse than the bare numbers. The `using enum` declarations are C++20. The project probably already builds at that level, but I should confirm. An alternative is to qualify every use, as in EnhanceParaState::LevelBox, but that makes lines long and noisy inside the lambdas. `using enum` keeps the code short.

The one hazard is name collisions. Several records now declare their own TextBox and CheckBox enums, for example TdrOptsState and DisplayParaState. Those are nested types, so the type names can't clash. The enumerator names can, if another file pulls in two records' enumerators with `using enum`. The names here are distinct from DisplayParaState's ValuesOnGraphCheck and TdrOptsState's T1Box and the rest, so this file is fine as it stands. The values must match the control names exactly. For example, zo_ is NamedText "Text1" and ZoBox must be 1; settling_ is "Text5" and SettlingBox must be 5. A mismatch would silently wire a box to the wrong slot, so I'm checking each pair against its NamedText or NamedCheck name.

Other code has to move with this. The enhancement Apply logic (ApplyEnhance, EnhanceParaLoad) and the system-Zo logic (SwitchOff, ApplySystemZo) use the same indices and switch to the same names in the same way. Any other reader of EnhanceParaState's Text or Check needs a search for leftover literal subscripts. None of this changes the arrays' sizes or layout, so saved state and serialisation are unaffected.

Behaviour is meant to be identical, so a test should pin the mapping itself rather than new logic. Static assertions that ZoBox == 1, SettlingBox == 5, ExternalMatchCheck == 4 and so on would catch a renumbering. A window-level test could type into Text3 and confirm that w.Text[CWDwellBox] gets the value. It could also click Check4 and confirm that Check[ExternalMatchCheck] becomes 1. Refresh should then show both values back.